The test helpers that build GIF files from a description (frame size, palette indices, global and local table sizes, transparent index, interlacing, screen and frame position, trailing blocks) call that description a "spec". In tests about GIF decoding, where comments also talk about what the format says, that word is easy to misread as the GIF specification itself. I want the description type, and every variable and parameter holding one, renamed to a word that says what it is: how a test file is laid out. Nothing the tests check or the files they write should change.

The shared testing header declares a struct, GifSpec, holding everything a test picks about a GIF file: the frame's size and position on the screen, the per-pixel indices in row order, globalBits and localBits, codeBits, the transparent index, background, interlaced, afterFrame and trailer. gifFile turns one into bytes, inFileOrder reorders its rows for interlaced files, and the GIF test file builds them through frameOf and with, draws the expected screen from one in drawnScreen, and cuts a second frame's blocks out of one in frameBlocks. Every parameter of that type, and some locals and case members, are named spec.

The trouble is only the name. These tests often reason about the GIF format itself; one comment says the background index belongs to the global table "as the format says". "Spec" there probably reads as the GIF specification as often as the test's own description, which is the opposite of what the helpers mean. GifLayout says it plainly: this is the layout of one generated file. I prefer it to something like GifOptions or GifParams because most fields are positions, sizes and table widths, not switches.

I considered a type alias so old call sites keep compiling, but the type lives only in test code in the quivel::testing namespace, so a clean rename everywhere costs little and leaves no second name to wonder about. The variable names change too: a GifLayout called spec would keep the confusion alive. I keep the short lambda parameters s and t in the cases tables as they are, since they are local and clearer short.

What has to change beyond this file: the struct in the header and gifFile's declaration there; the implementation, where gifFile and inFileOrder take the struct; and the helper that writes a map picture as a GIF for other tests, which builds one with frame and indices and then replaces the global table. I still need to search the project for any other use of GifSpec or of gifFile so nothing is left referring to the old name. The longer name pushes some lines past the column limit, so the formatter rewraps the start offset in frameBlocks, the graphic control extension append in gifFile and the nested ternary in drawnScreen; those are layout only, and I should check the ternary's alignment still reads as the same three choices.

Edge cases are about not changing behaviour by accident. frameBlocks computes its start as 13 bytes, plus three bytes per global entry when globalBits is above zero, plus 8 when transparent is zero or more; the rewrap must keep exactly that sum, or the "second frame after the first" case would cut the wrong bytes. Likewise the extension still writes its six fixed bytes, the transparent index and a zero, and drawnScreen still falls back to the frame's right or bottom edge for a screen side of 0.

No new test is needed. The existing ones are the check: every case in EveryKindOpensToQtsPicture still compares Qt's picture with ours, and with the drawn screen where drawnAlike is set, the short interlaced, background, row-telling and damaged-file tests still pass, and the GDAL test still gets the same bytes. If the whole suite builds and passes unchanged, the rename is done.